Reading a drone flight record is slow. Every subtitle entry is buffered and parsed, even though the caller keeps only one entry per second and throws away later frames of the same second. Entries the caller does not need should be passed over without being read or parsed, so that loading long clips gets faster.

Today FlightRecordParser collects each block's text in addLine and parses every block in deliver through parseFlightText. It then hands each result to the sink, and the sink alone decides what to keep. readFlightRecord keeps only the first entry of each second, so most of the regex work on later frames is wasted. I will let the parser take an optional predicate on an entry's start time, passed as a second constructor argument that defaults to empty so existing callers compile unchanged. When a block opens I record whether it is unwanted, and while it is unwanted I stop appending its lines. deliver checks the same predicate before parsing, which also covers addEvent for embedded streams. Only the parser can skip the reading itself, because by the time the sink sees an entry it has already been parsed.

The predicate must not apply until m_firstPosition is known. Otherwise a record whose early entries carry no real position could have its first position skipped. Keeping this in the parser, rather than asking the caller to handle it, keeps it in one place. readRecordFile, readEmbedded and readFlightEntries all need to forward the predicate. Tests should pin down three things: skipped seconds never reach the sink, the first position is still found when the early entries lack one, and an empty predicate changes nothing.